Word-wise caret movement treats a whole run of Chinese characters as one word, since Chinese writes words without spaces. Ctrl+Left/Right jumps over an entire sentence instead of stopping at each word, which makes navigating Chinese text awkward. Word stepping should stop at Chinese dictionary-word boundaries and also where Han characters meet other word characters.

Today wordStep takes the character class of the next character in the stepping direction. If that character is in a separator or whitespace class, it walks the run of that class. Otherwise it walks until TextRange::isWordBreak says a break, and Han ideographs never cause a break. So "你好吗" is skipped in one step, and "abc你好" too. Double-click word expansion in TextRange::expandToWord gets the same dictionary-based treatment, and wordStep should agree with it.

I add a Han branch between the class branch and the generic one. Forward, it jumps to HanWordBreaker::wordEndAt(p). Backward, it takes the start of the character before p and then the start of the word holding it, so a surrogate-pair Han character is not split. The generic loop also stops when the next character is Han, so Latin letters and Han never merge. The newline check stays in front. Tests should cover stepping forward and back through a multi-word Chinese run, and across a Latin-to-Han boundary in both directions.